Answers from the meeting Q&A cite only which meeting they came from. Nothing in a citation says which passage supports the answer or which transcript segment to open. An answer delivered by polling can also arrive without its citations. When a conversation is opened again, for example after a restart, the stored answers should look exactly as they did while streaming: same content, same citations, and none of the internal hits frame the core carries them in. This matters because a citation should lead the user to the exact sentence it rests on, and not just to a meeting.

In this core test a recorded meeting is asked a question. The test checks that the answer starts with the expected preamble and contains a "[1]" marker. It also checks that the first citation points at the right meeting id and title. A second question follows, and its answer is read back as `stored` once the poll settles. The test never checks what a citation says or where it leads, so a citation carrying only meeting id and title would pass. It does not check that the polled answer keeps citations, or that a reopened session matches what streamed. The hits-frame parser is growing passage text, source type, segment id and file name, so the end-to-end test should pin the new fields too.

The first answer is held as a const reference into `state().messages`. I want to switch sessions away and back with `setSession`, to the topic with "recent" and then to the meeting with "current". That probably replaces the message list, which would leave the reference dangling, so I take a copy instead. The copy is then the "as streamed" baseline. After reopening there should be four messages. The one at index 1 should compare equal to that copy, which needs `RagQaMessage` equality; I still need to check that it exists and covers citations. The answer at index 3 must not contain "[HITS: " in its content. If it did, the core's frame would be leaking into persisted text.

The new checks on the first citation are that its text contains the question, since the passage was recorded from it, and that its segment id is non-empty. On the polled answer I assert that citations are present and not empty. Making these pass probably needs the controller or store to keep citations with each message, and to strip the frame from stored content on reload. The page test relies on these same fields to open the cited segment.